Key codes and message-list numbers are bare magic numbers or are defined again in several places. The TextEditor has its own key enum, the Windows input mapping returns literal integers, and components post to "list 1" by number. One shared set of names is wanted, so key codes and the GUI and frame lists cannot drift apart between platforms, components and tests.

Right now TextEditor declares its own Key enum (kNoKey 0, kKeyUp 2, kKeyDown 3, kKeyLeft 4, kKeyRight 5, kKeyEscape 9). The Windows mapping toolkitKeyCode returns raw 9, 8, 7, 4 and so on. Other code compares against kEscapeKey. Message lists are passed as 1 or as local constants such as kGuiList and kGuiThreadList. Any mismatch would fail silently. I'll move the key codes into one gui/Keys.h header, which TextEditor and the other files include, and drop TextEditor's nested enum. Keeping the enum and aliasing it would leave two sources. The same values (Home 7, End 8, Delete 6 included) must stay, because the platform mappings and tests depend on them.

Callers that used TextEditor::kKeyEscape, kEscapeKey or literal list numbers all switch to the shared names. Comments that say "list 1" or "list 0" should name the GUI list and the frame list, here and elsewhere. The editor test that checks reported keys should compare against the shared kKeyEscape. A test that each mapped platform key returns the named code would pin the values.